While push-to-talk is listening, the status only says "聆听中…". It gives no sign of whether the microphone actually hears anything, so a muted or wrong input goes unnoticed until recognition fails. The line shown at the cursor or in the overlay should carry a live input level while listening, in both hold and toggle modes. Once the key is released, it should go back to the plain status.

Today PushToTalkState starts its InputLevelMeter only when m_toggles is set, because the level is used only to end a toggle recording after a pause. forwardStatus sends the bare m_status. To show a level in every mode, the meter has to start on every press. Then a derived line, status plus five cells filled ■ or □, is exposed next to status. status stays untouched for the code that compares against it. The overlay and forwardStatus use the new line.

levelChanged probably fires at every reading, so I round level × cells and emit changed only when the count of lit cells moves. That keeps the line and the native status from churning. I clamp the count in case the level goes past 1. The test should check that listening starts at □□□□□, that a peak of 0.3 (about −10 dBFS) gives ■■■■□, and that after release the line equals status again.